The fast JSON parser test keeps its own private helper for printing a parsed value with the kind of every number spelled out. Json's == treats 1, 1u and 1.0 as equal, so plain comparison hides differences. A new split parser now reads world packages and needs the same strict check against the reference parser. The helper should live in one shared place that both tests use, rather than be copied.

Right now the fast-parse test has two file-local helpers in its anonymous namespace. `typed` walks a Json value and writes out its structure: numbers get a tag, u, i or f. Floats are printed in hex (%a), so the exact bits count. Strings are wrapped in s<…>. `describe` turns a refused parse (an empty optional) into "(refused)". `expectSame` compares those descriptions for `parseJsonFast` against `parseJson`. The world-package reader is switching from `Json::parse` to `text::parseJsonSplit`, which returns an optional. Its tests will need exactly this comparison, and a second copy would drift from the first.

So I'll move the helpers into a test-support header, "support/json_typed.h", under `lk::text::testing`. I'll expose the optional-taking one as `testing::describeJson`. I'll keep its output the same, including "(refused)", the number tags and the hex floats. That way `expectSame` still catches an integer turning into a float, or the parser refusing text it ought to accept. The support target probably needs a build entry, and the split-parser test should include the same header.